The app benchmark and the charts benchmark should measure a window the same way, and today they can't. The app benchmark holds its own copies of several pieces: reading resident memory from /proc, dumping smaps, deciding when a window has settled, provisioning the demo admin session, building the child environment with the software scene graph default, and restoring the session in the child. The charts benchmark is moving to the real main window and needs all of them, with identical behaviour, so that its figures compare with the app benchmark's. Copying them a second time would let the two drift apart.

The app benchmark forks children that bring up the real window against the reference server. It does all the supporting work itself. `rss()` parses VmRSS, RssAnon and RssFile from /proc/self/status. `say()` copies /proc/self/smaps into the directory named by BENCH_APP_SMAPS. `whenSettled()` combines three timers: a quiet timer of kQuietMs that restarts on each frameSwapped once `ready()` holds, a poll every 50 ms for data that arrives without a frame, and a cap at kSettleCapMs that ends with settled=false. `restoreSession()` writes the keychain items from BENCH_* variables and a dummy .brindle/config. In the parent, `signIn()` posts to /api/provision and fills the BENCH_* variables. main() also sets QT_QUICK_BACKEND=software when it is not already set, along with HOME, XDG_CONFIG_HOME, BRINDLE_SERVER_URL and CORVANE_SECRET_STORE=memory.

The charts benchmark is being rewritten to measure the real main window "started and settled as bench_app does it". That needs exactly these pieces. Copying them would give two settle definitions and two environments that can drift apart, and then chart_memory would no longer compare with the app figures. So I'm moving them into a small shared header, mainwindowkit.h, in a `benchwin` namespace. It will hold Rss, rss(), kQuietMs, kSettleCapMs, whenSettled(), keepSmaps(), restoreSession() and a childEnvironment() that includes the sign-in. The charts file will document "Settled" as no frame for benchwin::kQuietMs, so the constant has to be public there.

I'm not making this a compiled library or a base class. Both benchmarks are single-file executables, and inline helpers in a header keep the build simple. A header also makes it natural to bring the names in with `using` declarations, so the app benchmark's body barely changes. keepSmaps takes the environment variable name and the file name as parameters. That way the app keeps BENCH_APP_SMAPS with its key-pid naming, and charts can use BENCH_CHARTS_SMAPS with names like before, history and after.

childEnvironment(server, home, &env) has to start from the system environment itself, since main() now passes in an empty QProcessEnvironment. It must keep the rule of respecting an existing QT_QUICK_BACKEND, so that rhi can still be measured, and it must return false when provisioning fails. main() keeps printing "bench: demo sign-in failed" and exiting with 1 in that case. The comment about llvmpipe adding about 50 MiB should go with that logic into the header. Its fields have to match what restoreSession reads back: BENCH_ followed by the upper-cased Keychain item name. The sign-in sets BENCH_TOKEN, LOGIN, NAME, URL, ROLE and SESSION. Those two sides now sit together in one file, which makes them harder to get out of step.

Some includes become unused here: QDir, QEventLoop, the JSON headers and the network headers. I'm dropping them, but QFile stays because other code in this file may still use it. Edge cases to carry over unchanged include the -1 values rss() returns when /proc is unreadable, the cap path reporting settled=false, and whenSettled disconnecting frameSwapped from the quiet timer before it calls done.

As a check, the app benchmark's output should stay the same in format: the `key total anon file` lines from the child, and the `NAME: VALUE UNIT` lines from the parent. Under Xvfb it should produce comparable numbers, and a failed sign-in should still exit with 1. The charts benchmark should build against the same header and report chart_first_frame and chart_memory using the same settle rule.